When an existing analysis is reopened and the rerun fails, the old analysis and its files are kept, but its layer in the map is lost. The user is left with a surviving analysis that no longer draws anywhere. A failed rerun should leave the map as it was, with the old analysis's layer back in its group and at its position, drawn from its own files.

RunProspecting sets the source analysis aside with the data manager and calls EndReplacement with the outcome, so a failure restores the folder. Nothing does the same for the map. The layers that draw the source analysis are probably removed somewhere along the replacement path, so after a failure they stay gone. I will record, before the run, where each layer of the source stands: the layer, the group that holds it (null for the top level), and its index in that list. I find these by walking map.layers recursively into GroupLayer children and matching against LayersOfAnalysis. If the run fails, I put each recorded layer back unless it is already somewhere in map.AllLayers(). I could instead rebuild the layer from the kept folder, but reusing the same layer object keeps its styling and position for free.

There are edge cases. The recorded index may now be past the end, so I clamp it to the list size. If the group itself has left the map, the layer goes to the top level rather than into a detached group. The header needs the struct and the two declarations. The household test should check that after a failed reopen exactly one layer of the kept analysis is in the map, that it is a FeatureLayer, and that its row count equals the area count from the earlier successful run.